The project's sources have drifted away from the house formatting style. In this benchmark program, trailing comments on the counter members are padded to a different column than the formatter chooses. Some long printf calls are wrapped in a way the formatter would not produce. The same drift shows up in the tests and in the tile and frame code. The result is noisy diffs whenever someone runs the formatter on a file they touch. The wanted outcome is that every source file already matches the formatter's output, with no change in behaviour.

Right now the benchmark's counter members, changes, tiles and pixels, have their trailing comments aligned one column further out than the formatter wants. Two printf calls are laid out differently from the formatter's output. One reports whether the picture reaches the screen through the box's own X11 surface or Qt's backing store. The other gives the per-level bytes and tiles. In both, the format string sits on the opening line and the arguments are aligned under it. The formatter would break right after the open parenthesis and indent the arguments by four instead. None of this changes what the program prints, but it means a reformat of the file produces a diff unrelated to any real edit.

I'd rather run the formatter over the whole tree in one pass than hand-edit the lines someone noticed. Fixing only this file would leave the same drift in the frame code, the tile pool, and the surface and form tests. It would come back the next time those files are touched. The edits must be whitespace and line breaks only. Each wrapped format string still has to be concatenated adjacent literals with the same text, and the argument order must not shift.

No new behaviour means no new test. What I'd check is that everything still builds, the existing tests pass, and running the formatter again reports nothing further to change in any file.